The test AWholeScreenBackgroundLeavesExactlyWhatDrawingItWould paints the same full-screen grey (50, 60, 70) three times. Each time it repeats the same three calls: set the colour, draw a 1024×768 rect, reset the colour to white. The copies make the test harder to read and easy to let drift apart. The test's later pixel checks expect exactly that grey, 0xFF323C46. The grey fill should be written once and reused, and the test's behaviour and assertions should stay the same.

Right now the test sets blending to ALPHABLEND and then fills the whole 1024×768 target with the grey 50, 60, 70. It does this by calling SetColor, then DrawRect(0, 0, 1024, 768), then SetColor(255, 255, 255) to put the tint back before drawing images. The same three lines come before the first whole/dot draw, before the ordinary draw of hole, and again after blending is restored to ALPHABLEND near the end. Several assertions compare pixels against 0xFF323C46, so all three fills must stay identical. If someone changed one copy and not the others, the test would quietly check different backgrounds.

I'll add a local lambda, fillGrey, next to the existing at and want helpers, with a comment saying it leaves 0xFF323C46 over the whole target. A lambda keeps the helper inside the test, where its only users are, and avoids a file-level function for something this specific. It has to keep the white reset as its last step. Otherwise the DrawImage calls that follow would pick up the grey tint and every want() comparison would break. The lambda captures nothing, because it only calls the global drawing API. The SetBlend calls stay where they are, outside the helper. The fill runs under whatever blend mode is active at each call site, as it does today.

Nothing else in the test changes: the same draws and expectations run in the same order. The benchmark file is getting the same kind of clean-up, with its shared DISPLAY and game-path setup moving into one helper. No new assertion is needed, because the existing checks of 0xFF323C46 at the uncovered pixels already pin down that the shared fill produces the same grey.